Several test suites have grown heavier than what they check: case tables, helper classes and paint-device setup where one or two direct checks would say the same thing. The log tests in particular are long to read, and the wrap test builds its own image device and kerning-free font. I want these tests cut down to their essential claims so they stay easy to read and maintain. The log encoding checks also have a gap: nothing pins down that every code-page byte comes back unchanged, or how characters the code page lacks, including surrogate pairs and lone halves, are written out.

The log tests currently spread a few simple claims over a lot of machinery. The wrap test creates a one-pixel QImage as a paint device, copies the application font with kerning switched off, and wraps a long line with several soft-hyphenated words, a trailing " end\xAD" and a run of forty "W\xAD". For each width from 20 to 200 it walks the rows, asserts each row end advances, chops trailing spaces, measures the row with QTextLayout, and finally checks the rows join back to the original line. The empty-line behaviour of the view has a separate four-case table that clears the view, appends, and compares both the plain text and LineCount.

The claim I actually care about in the wrap test is narrow: a row that ends in a soft hyphen is drawn with a hyphen, and it must still fit the width. I can let TLogWrap take a default QFont with no device, measure with the same default QFont, and drop the QImage include. Trimming each row before measuring replaces the loop that chopped only trailing spaces; since the row is measured as a whole line, whitespace at either end would only add width, so trimming the start as well slightly weakens the check. A line of soft-hyphenated Cyrillic followed by the forty "W\xAD" keeps the case that matters, a soft hyphen at almost every break point. I give up the join-back check and the per-row hex dump in the failure message; a failure now reports only the width, which is enough to reproduce it. The loop still relies on RowEnd moving past start; without the explicit assertion, a stall would show as a hang rather than a message, which I accept for a test this small, though if I see one later the assertion is cheap to restore.

The encoding test gets stronger rather than shorter. Today it checks that every cp1251 byte decodes as the code page has it and that line breaks and a missing "ü" come out right. I add the reverse direction: ToAnsi of FromAnsi of all bytes must give every byte back. Then I pin down replacement: "日→ a😀b" followed by a lone high surrogate 0xD83D must become "?? a?b?". That says one '?' per missing character, a surrogate pair counts as one character and not two, and an unpaired half still yields exactly one '?'. If LogBytes currently emits two marks for the emoji or drops the lone half, this will catch it, so I need to confirm the conversion treats code points rather than UTF-16 units.

For the view, I fold the empty-line claim into the end of AppendedLinesAreNotUndone: after clearing, appending "" then "x" must read "\nx". The first case from the old table is the one that guards the subtle rule that an empty line is kept even as the first line. The others, a plain single line, two leading empties, and a line with an embedded newline followed by an empty one, along with the LineCount cross-check, go; that is a deliberate loss of coverage I should be comfortable with.

The same tightening goes through the other suites. The no-display test becomes two runs: clipboard-watch with no DISPLAY, and the program with -platform xcb and --display :9974 overriding DISPLAY=:9973 and QT_QPA_PLATFORM=offscreen, with its header comment reworded to say that -platform and -display count before the environment. The registry growth test moves its store subclass into the test body, checks one growth and the never-ending case. The reg-tool root-key query becomes one line, and its header comment drops the mention of subkeys by full path.

What the tests must still pin down: soft-hyphen rows fit at every width in the range, every code-page byte round-trips, unmappable characters, surrogate pairs and lone halves each become one '?', and a leading empty line survives in the view.